The open and save file dialogs show Qt's built-in button and label texts, such as Open, Save, Cancel and Look in, in English even when the app runs in another language. Since the app's own texts are already localized, these dialogs should follow the chosen UI language too.

Right now QtPrompter::chooseOpenPath and chooseSavePath build a QFileDialog with a parent, a start path and a filter. The filter comes from dataFileFilter(lang_()), so it is localized. The dialog's own buttons and labels come from Qt's translation machinery, and nothing installs our language there. So Qt falls back to its untranslated English texts. The selected language only reaches our own strings.

I plan a small helper, useQtStandardTexts, in a new platform header. It takes the current language and makes Qt's standard texts match it. I call it just before each QFileDialog is built, because Qt resolves its texts when the widget is created. Calling it per dialog, not once at startup, means a language change during the session still takes effect in the next dialog. The helper should be idempotent and cheap, since it runs on every prompt. It probably should not pile up duplicate translators on repeated calls. A test should check that, after switching language, a newly created dialog's accept and cancel buttons carry translated texts, and that repeated calls leave just one translator installed.